When SDL fails to start, or the screen or the loader thread cannot be created, the program calls exit(1) on the spot. It skips the shutdown that other fatal failures get, and the screen-mode and loader-thread cases print no message at all. Every fatal failure should end the process the same orderly way.

Right now VELQ_StartSDL prints "SDL initialization error ..." with puts and then calls exit(1). VELQ_OpenScreen calls exit(1) without any message when SDL_SetVideoMode returns null, and VELQ_LoaderInit does the same when SDL_CreateThread fails. None of these paths goes through the exit hook that VELQ_ExitInit installs, which is VELQ_OnFatal. That hook runs VELQ_Shutdown on the main thread and hands over from other threads, so these failures skip the sound teardown, the timer removal and the display-lost handling. They also disagree with each other about whether a message is printed.

I route all three through FATAL_Exit, the shared fatal path that VELQ_ExitInit now wires up with FATAL_SetEnd. The SDL message keeps its text with a trailing newline. The two silent cases pass an empty string for now, and I should check that FATAL_Exit copes with that.

One edge case is VELQ_StartSDL, which probably runs before VELQ_ExitInit has set the end hook. FATAL_Exit needs a sane default end when no hook is set yet. I still need to look at the order of these calls in SDL_main.

A test should show that a forced SDL_SetVideoMode failure leaves with status 1 through the shutdown path, and that the SDL init failure still prints its message.